The phone effect is a no-op at present: its processing returns every sample unchanged, so moving peak, mix, input or output does nothing. It should act as the telephone band the header describes. That means a resonant high-pass, a dip around 1200 Hz and a resonant low-pass, all tuned by the peak setting. It should follow the glide and mix behaviour the other modules use, and its behaviour should be documented in the header.

Right now PhoneModule::prepare only stores the sample rate, reset is empty, and processSample ignores everything and returns the input. The settings exist, but no filter state backs them. I want to give the class three paired IIR stages (high-pass, peak, low-pass) plus a RetuneGuard, the same shape the distortion module takes. I'm also exposing a public updateFilters taking peak in percent, clamped to 0..100, so tests can drive tuning directly. The guard skips recomputing coefficients when the glided peak hasn't moved, which matters because the peak is glided and retuned per sample. As the setting rises, the band narrows and the edges sharpen: the high-pass climbs from 570 Hz, the low-pass falls from 4400 Hz, Q grows, and the 1200 Hz dip deepens.

prepare calls reset, and reset clears the stages, forgets the guard and retunes to the current peak, so the first sample isn't filtered with stale coefficients. Only channels 0 and 1 are processed; others pass through. When the glided mix counts as off, the raw input returns before any filtering. The dry part is the raw input, the gains don't glide, and the output gain scales only the wet part. I'll document all of this in the header. The input gain isn't clamped, so a loud band can exceed full scale. Tests should pin down three things: the bypass at mix off, that channels above 1 stay untouched, and that updateFilters clamps out-of-range percentages.